The host-name tests, like the other task tests for routes, jumbo frames and Rilto optimisation, refer to shared helpers by short namespace forms such as states::, config::, wmi::, user::, win::, conversions:: and cmd::. These short names only resolve through aliases or using-declarations that the surrounding code is moving away from. Once those go, the tests stop compiling. The tests should name each helper by its full home, morvath::common for states, config, win and conversions, and morvath::sys for wmi and user. They should then build without relying on aliases, and their behaviour should stay exactly as it is.

Today this test file reaches the task state constants, the stage names and the WMI record types through short qualifiers. RunTask builds a HostName and calls Execute with states::Pending and config::PostReady. PrimaryAdapterWith fills the fake WMI backend with wmi::MSFT_NetAdapterHardwareInfoSettingData, wmi::MSFT_NetAdapter and wmi::Win32_NetworkAdapterConfiguration records under wmi::kStandardCimv2Namespace. The address-failure test passes that same namespace to FailQuery. All of this only compiles because something makes states, config and wmi visible as bare namespace names.

Those short names are going away, so each use has to say where it really lives. States and config are in morvath::common, and WMI is in morvath::sys. I could add local namespace aliases at the top of each test file. That would keep the lines short, but it would just bring back the indirection this cleanup removes, and every test file would grow its own alias block. Writing the full qualification at each use is wordier but plain. It also matches what the sibling tests need for user::StandardProvider, win::Narrow, conversions::ParseIP and the runner, which becomes morvath::common::runner::RealRunner rather than cmd::.

Nothing here changes behaviour. The test bodies, the adapter name "Ethernet", index 7, the "access denied" error and all the assertions stay the same. I leave the using-declarations for the gtest matchers and FakeUtil alone. Some names in these files stay unqualified, such as Result, Error, HostNameInputs, getHostName, and the types::ExitCode in the routes test. I should check that each still resolves without the aliases. The sibling files for routes, jumbo frames (plain and Windows) and Rilto optimisation need the same treatment, or the build breaks there.

No new test is needed. The existing tests are the check: they must compile against the fully qualified names and pass unchanged. That confirms the spelling changed and nothing else did.